The near-window margin, meaning how far beyond the window labels, marks and arcs are still written, is computed twice in the TikZ export. The filter in NearWindow and the TeX-reach check in FixFrame must agree, or marks just outside a window can land beyond TeX's largest dimension. Compute it once and name the test's TeX limit.

Today TikzCanvas::NearWindow computes the margin from frame_->window as width and height times kNearWindowShare and tests the point against the grown bounds. FixFrame computes the same grown window again by hand to find the reach it compares against kMaxPictureCm before moving the origin. The two copies match now. But the reach check exists only to cover what NearWindow lets through, so if either copy drifts, the export writes coordinates TeX cannot hold. I want one free helper, NearWindowBounds, that returns the grown WorldWindow. NearWindow then compares against its fields, and FixFrame takes the largest absolute value of its four edges. I am not putting the margin into Frame itself, because FixFrame needs it before the frame is fixed.

Behaviour should stay the same, so the existing test still applies. It places P at -615 against a window from -500 to 0 at width 500 and checks every written coordinate stays within 575.8 cm. I only give that literal a name, kTexLargestCm, so the bound being checked reads as TeX's limit and not as an unexplained number.